Two of the SVG plot writers each build the same page opening by hand: XML declaration, the svg element with size and font, the shared grid, frame and title styles, a white background, and the title and subtitle. Copies like this tend to drift apart. The plots should share one definition of that opening so they stay consistent. Each plot can still add its own styles, and the output should not change.

Today `header` in one plot file and `transferPlotSvg` in another both write the prolog, the svg element with width, height and viewBox, a style block, a white rect, and the centred title at y 28 and subtitle at y 50. The transfer plot also needs .curve, .dry and .wet classes, which sit between .frame and .title in its style block. I am moving all of this into a helper in the svg namespace, next to `text` and `line`. It takes width, height, title and subtitle, plus an optional string of extra style rules that goes in just before the closing style tag. Callers then only supply their own rules.

One side effect: in the transfer plot, .title now comes before the extra classes instead of after them. The selectors don't overlap, so rendering should not change, but the bytes do, and any golden-file comparison would need a look. The extra styles default to an empty string, so `header` gives exactly the output it gives now. A test should check that the page opening, the shared classes and each plot's extra classes are all present.